Some X11 helpers cannot be reused outside the shell code. These are the header-level X11 property and Wayland activation helpers, the server-timestamp lookup that window activation keeps private, and the root-window event-mask subscription inside the tray watcher. Platform-level code, probably including the preview panel's stacking work, needs the same pieces. They should be shared from the platform layer and behave the same on every backend, not be copied.

Right now WindowActivation has its own anonymous-namespace serverTime(QWidget*). It asks Qt's platform native interface for the "gettimestamp" resource on the widget's screen, or on the primary screen if the widget has none. It falls back to XCB_CURRENT_TIME when there is no native interface or no screen. TrayHostWatcher::watchX11 inlines a fetch of the root window's attributes, ORs in STRUCTURE_NOTIFY, writes the mask back only if it changed, and frees the reply. Both are general X11 chores, and both sit under shell/.

I'll move the X11 properties and Wayland activation headers to platform/ and put the timestamp lookup there beside x11Connection and rootWindow. It will take a QScreen* instead of a widget, so callers that have no widget can use it. Once it is public it can be called on any backend. So it should first check x11Connection() and return XCB_CURRENT_TIME when not on xcb, instead of relying on the caller to have checked. A null screen still falls back to the primary screen. In activateOnX11 I pass window->screen() and drop the now-unused QGuiApplication, QScreen and qplatformnativeinterface includes here. The root-mask code becomes a shared helper that takes the connection and a mask, and TrayHostWatcher calls it.

Every include of the old shell/ paths needs updating, and the build files may list these sources too. Tests should pin three things. The timestamp lookup returns current-time when the platform is not xcb. A null screen uses the primary screen. The root-mask helper issues no change request when the requested bits are already set.